When an aircraft not yet created has only two reports and then the stream ends, the second report is always dropped and the aircraft never gets a sample from it. This happens even when the two positions show a plausible taxi-speed move. Such a pair should instead create the aircraft with the second report taken. A pair that moves faster than the aircraft's taxi pace should still be treated as a stray and dropped.

In judgeOnTheGround, a buffered aircraft with exactly one taken report restarts when the new report goes on for kBorneOutForS, and waits while it is the first going on and this is not the last moment. Otherwise it drops when due and waits when not. With two reports and nothing after, the second can never be borne out, so it falls through to drop. I want a narrow exception. If it is due, and lastHeard.streamTick equals the report's streamTick (nothing heard since), and knotsBetween the anchor and the report is at most gf_taxiCeilingKt for the size category, I return take. The gate is the computed speed between the two positions, not the reported speed field. The anchor's 0 stands for "nothing yet", so it can't be used to judge motion.

The test should use two reports at 0 kt, 10 s apart. At 95 m it should take the second report, so the last taken report is index 1. At 130 m it should keep only the first. The test file also needs motion_math.h.